When the setup creates its entry in the list of installed programs, it writes only the name and the uninstall command. The entry has no publisher, version, links, icon, size or install location, and it has no quiet uninstall command. The setup data should be able to carry these details so that the entry shows them.

Right now RegisterUninstaller writes only DisplayName and UninstallString. I am adding a UninstallEntry chunk (0x1247): a u32 icon record followed by zero-terminated texts in a fixed order (publisher, version, about URL, help link). To read it I add UninstallEntryValue and UninstallEntryIcon, which the installer, the settings printer and the tests all share. Each value has to stay inside the body. The walk stops at end, and a cut text is still terminated by the loader's guard byte, so "ht" is returned whole. Any text past the end gives the shared empty text. A body shorter than 4 bytes means there are no values and no icon. An icon index at or beyond FileRecordCount means none, so the installer never walks off the file table.

The command buffer grows by 3 bytes so that the quiet-uninstall form with " /S" fits. The test is meant to pin several things. The loader's guard byte must end a cut text. Later indices must come back empty. Record 1 with no file table must mean no icon. A size of 3 must empty everything. ReleaseSetupData must clear UninstallEntry, which still needs a check in the release code.